The spreadsheet export writes rows in a streaming fashion, so once a later row has been started the header row (row 0) can no longer be filled in. Columns that only appear partway through the data cannot get a title, and writing row 0 late goes wrong. The header row should stay open for writing until the workbook is saved. Data rows should still stream as they do now.

Today `Sheet::cell` keeps a single row in hand. When it is asked for a row other than `currentRow`, it calls `flushRow()` and moves on. The finished rows go to a temporary file as records, and at save time those records are read back in blocks and passed to `put`. That fits the forward-only order the writer needs, but it means the header is just another row. As soon as row 1 begins, row 0 is flushed. A later request for row 0 then either opens a fresh "current row" behind rows already written or breaks the expected order. Callers that discover new columns while streaming cannot go back and name them.

I will keep row 0 out of the streaming path altogether. It goes in its own `std::map<int, Cell>` keyed by column, and `cell(0, column)` returns a slot there without touching `currentRow` or flushing. At save, the header cells are written before the records are replayed, so row order stays ascending. I only write entries whose `state` is non-zero, because a lookup alone must not emit an empty cell. The header should also be written when there are no data records at all.

Two things still need a look. If column widths are updated in `flushRow`, header text may now be skipped in the width calculation. The `slots` index may also assume that every touched cell sits in `row`.

A test should stream several data rows, then set header cells, including one for a new column, and save. It should check that row 0 holds the titles, that the data rows are unchanged, and that a header-only sheet comes out correctly.